Under Wine, a reconnected USB HID device is not recognised as the same device. The lookup of the owning USB device's instance ID always returns empty because Wine's parent query does not work. Devices should still get a stable identity there, so that one plugged back into the same port is matched again.

Right now parentInstance calls CM_Get_Parent and then CM_Get_Device_IDW on the parent. If either call fails it returns an empty QString. On Windows the parent USB device's ID is what I want, since it survives a replug on the same port, or on any port when the device has a serial number. Under Wine, though, CM_Get_Parent is a stub, so every device ends up with an empty ID. Devices then either cannot be told apart or cannot be matched again after reconnecting.

I'll move the ID lookup into a small helper and keep the parent as the first choice. If the parent can't be found, or its ID comes back empty, I fall back to the HID interface's own instance ID. The system builds that ID from the parent's, so it should also stay the same for the same port. I'm keeping the parent-first order so behaviour on real Windows doesn't change. I'm not switching to the child ID everywhere, because that would change the keys for devices already identified by their parent. Under the fallback, a device with a serial number may no longer match across ports; I'll accept that. A test should check that the parent's ID is still returned when it is available, and that the device's own ID is returned when the parent lookup fails. An empty result should only happen when both lookups fail.